Two test files each keep their own private tables of names for module shapes and eye shapes. These copies can drift from the names the project actually stores for those shapes. Test case names and the per-look tallies should use the same strings the application stores, from one source.

Right now this scan test defines moduleName and eyeName as static arrays indexed by int(shape). A sweep test has identical copies and uses them both for SweepCase::name and for the "look" key that groups reader misses. Neither copy checks bounds. Both silently depend on the enum order matching the array order, so adding or reordering a shape would mislabel cases or read past the end. The project already has a storedValue overload for ModuleShape and EyeShape, probably the one used when persisting settings, which returns a QString. Calling it directly removes the duplication and the QLatin1String wrapping.

One thing I need to confirm is that storedValue produces the same spellings ("square", "rounded", "dot", "diamond", "circle", "leaf"). Otherwise the test case names change. If they do differ, that is acceptable, but it is worth knowing. Tests should still produce unique, stable case names for every module/eye combination.